The save benchmarks measure the wrong things under the wrong names. The headline BM_SavePlaylist100k saves the same list over and over, which is the cheap case where nothing changes. The real cost, the first save of a newly loaded list where every row differs, sits under a secondary name. I want the headline number to show that full-write save. The unchanged re-save, which is the usual exit, should get its own clearly named benchmark, measured against a store that already holds the list.

BM_SavePlaylist100k fills one model and saves it in every iteration. The first iteration finds the store in whatever state the earlier runs left it, and every later iteration finds the list already stored. So it measures an idle re-save. BM_SavePlaylist100kAllChanged fills two models, one tagged "a", and alternates between them. Each save therefore replaces a stored list whose titles and paths all differ, and every row is written. The saving code is about to gain a cheap check in SaveColumn: it samples a few rows and skips the full read of a column that most likely belongs to another list. That check targets exactly the all-changed path, so this path is the one the main number should follow.

I keep the name BM_SavePlaylist100k and give it the alternating body. That way the number people already look at reflects the costly save. Adding a third name and leaving the old one ambiguous would be worse. The plain re-save moves to BM_SavePlaylist100kUnchanged. It calls SavePlaylistToRegistry once before the timed loop, so even the first timed iteration sees the list stored as it is and does not depend on what the store held before. Both benchmarks still call UseScratchStore, report kRows items per iteration, and use milliseconds.

The pair should pin down two things. The all-changed save should get cheaper once the wasted read is skipped. The unchanged save must not get slower, because its sampled rows match and the full pass still runs. The empty-store benchmark stays as a third reference point.